The calculate command can only bound list shortening by time (--optimize), and it always runs as the base dictates. A user wants a step limit on each shortening search (--optimize-steps) and control over how many searches run at once (--threads). That makes runs repeatable and lets users fit the CPU use to the machine.

Today StopLimits holds cycles, seconds and optimizeSeconds, and readStopLimits reads --cycles, --seconds and --optimize. The calculate command turns optimizing on only when optimizeSeconds is above 0. I add two fields. optimizeSteps is an int64_t where 0 means no step limit. threads is an int where 0 means one per core. I also widen the readStopLimits comment. Using 0 as "not given" matches how optimizeSeconds already works, so the defaults stay as they are. The parser still needs to check the new values: probably positive whole numbers for both, with anything else a usage error.

In runCalculateCommand, a steps value on its own must also turn optimizing on. In that case the time should be kUnlimitedSeconds, not 0, so the steps are what bounds the search. Both values then pass to ReductionSettings, and the command list has to accept the two flags. Tests should check parsing, that 0 is refused, and that steps without --optimize leads to an unlimited time.